When a CSV file is opened, guessing its delimiter is slower than it needs to be. For every candidate delimiter (comma, semicolon, tab), the whole sample is fully decoded into rows of text fields, although only the number of fields per row decides which delimiter wins. The guess should give the same result as today, but only the winning delimiter's rows should be decoded into text.

Right now `recognise` calls `rows(sample, d, s.latin1)` for each candidate delimiter. That decodes every field into a QString, and the code keeps a copy in `best` whenever the score improves. The scoring, though, only looks at `row.fields.size()` to build the histogram and at the row count for the ratio. So for up to three delimiters we pay for decoding and allocating strings, then throw away most of them. Instead, I can walk the sample with `splitRows` and a callback that gets each raw row. The callback counts `raw.size()` per row and the total number of rows. Once the loop is over, I decode once with `rows(sample, s.delimiter, s.latin1)`.

The score formula, the tie-break in `max_element`, and the rule that skips a mode below 2 unless a delimiter was forced all stay exactly as they are. The "nothing found" test used to be `best.isEmpty()`. It has to become `bestScore < 0`, because no list exists during the loop anymore. One thing still needs a look: `splitRows` must split rows and fields exactly the way `rows` does, quoting included, or the chosen delimiter could change. A test should check that the detected delimiter and header stay the same for comma, semicolon and tab files, and for a forced delimiter.